When the staff files hold an employee ID with trailing or leading blanks, the time clock cannot find that employee. The clock trims the ID it looks up, but the stored ID keeps its blanks. Employees whose ID line carries stray spaces should still be able to clock in.

StaffTable::replaceAll empties the Employee table and inserts each StaffRow as it comes. The employeeId is passed through untouched, so a value like "a1  " read from a staff file is stored with its blanks. The header comment for find says it looks the ID up trimmed and without regard to case. That means the typed side is trimmed while the stored side is not, and the comparison fails. I could make find trim the stored column in its query instead. Normalising once at write time is simpler, though, and it keeps every reader consistent. I also change the header comment so it says IDs are stored trimmed.

I only trim employeeId. Case is already handled by find, so I leave it alone, and the other fields are not part of the lookup. A test at startup should write an ID with trailing blanks to the staff file and check that "A1", " a1" and "a1 " all find the employee. It should also check that yesterday's rows are gone after a start. StartUp is being changed to clear the table through replaceAll({}) when the scheduling database is the source.